The "modalidade" harness job does not exercise the real path to the payment modality screen. It builds its own query over the title's payment rows, with its own update object that writes every column, and its own defaults for new rows. It then calls the modality screen directly. The row's checks before posting and its defaults therefore never come from the payables record screen, even though that screen is how a clerk reaches the modality. The job should open the title on its record screen and reach the modality through that screen's Adiciona or Modifica buttons, so the harness sees what a clerk sees.

Today the job opens the title list, sets the contract's change on it, and opens Q_TituloPagar. It then builds a private TQuery called Q_Titulo_Modalidade in MontaLinhas. That function reads the table's columns with a "WHERE 1 = 0" select, generates INSERT and UPDATE text for a TUpdateSQL, joins the bank names, and installs an AfterInsert that fills the sequence id, the title, modality "01", "Crédito Conta Corrente" and index 1. The job points the modality screen's DS_Modalidade at that query and calls NovoRegistro or AlteraRegistro itself. The comment on MontaLinhas already calls this a stopgap until the payment rows save through their own update object. Everything the record screen F_Titulo_Pagar_Detalhe does to those rows is bypassed: its checks before posting, its defaults, and how it hands the row to the modality screen.

I want the job to go through the record screen instead, the way the list's change opens it. Showing a window is not possible in a harness run, so I run the screen's show step without one. I set AtivaOuDesativa, set MainTable to the list's Q_TituloPagar, put that query into Edit, and call detalhe.OnShow. After that the payment rows are detalhe.Q_Titulo_Modalidade, and I take `linhas` as a reference to it rather than owning a query. For the modality itself I call SpeedButton1Click (Adiciona) when the rows are empty and SpeedButton2Click (Modifica) otherwise. That lets the record screen wire DS_Modalidade and choose new versus change itself, so the job no longer touches DS_Modalidade or closes the rows at the end. I considered keeping NovoRegistro and AlteraRegistro and only borrowing the screen's query. That would still skip whatever the buttons do around the modal, which is the point of the exercise.

Since the record screen now owns the rows, MontaLinhas goes entirely. The update_sql include is no longer needed here, and neither is the local TUpdateSQL. The sequence defaults are presumably supplied by the record screen's query now; I should confirm that its AfterInsert covers what the job used to set.

Cleanup needs care. The list's Q_TituloPagar is left in edit by this job, and it must not stay that way whether the run returns or throws. A small RAII guard cancels it if it is active and in dsEdit or dsInsert. OnCommit on the modality screen captures a local `gravada` by reference. If a button click throws, that lambda would outlive the frame, so I clear it in a catch before rethrowing as well as on the normal path. The "no payable title" check still comes before any of this, so an empty list never enters edit.

The printed line keeps its shape: bank, code, tab, nova or existente, gravada or nao gravada. `nova` is still read from linhas.IsEmpty() before the click, and the row values are read afterwards from the screen's query. I should check that the record screen leaves that query open and positioned on the row once the modality closes. If it closes or refreshes the rows, the printout would read an empty set and print "-".

For tests, a harness run over a title with no rows should report "nova" and the record screen's defaults, and one with a stored row should report "existente" with its bank and code. A run whose modality save fails the record screen's post checks should report "nao gravada". After any run, including one that throws, the list query should be back out of edit and OnCommit should be empty.